In the optional date field, Tab and Shift+Tab currently walk through the day, month and year sections instead of leaving the field. That makes keyboard navigation through a form tedious. The field should act as a single tab stop: Tab moves to the next widget, and Shift+Tab moves to the previous one.

OptionalDateEdit's eventFilter already intercepts some key presses on the watched editor, for example toggling check_ and consuming the event. Tab presses are not handled there, so they reach the inner date editor. The editor probably uses them to move between its sections, so focus stays in the field until the last section. Arrow keys and the separator character already move between sections, so Tab does not need to. I can handle Tab in the same filter: call focusNextPrevChild with true or false and return true so the editor never sees the key.

Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on the platform. I check for both and mask out KeypadModifier before comparing. Plain Tab is only taken with no modifiers, so combinations like Ctrl+Tab still pass through. A test should check that Tab and Shift+Tab move focus to the widgets after and before the field, and that the arrow keys still change sections.